On desktops where global shortcuts go through a desktop portal, the settings page accepts a hotkey once the program's own checks pass. The desktop, though, asks the person to confirm the binding in its own dialog, and it may bind a different trigger or refuse. Today the settings behave as if the typed combination were bound. They never learn that the person cancelled, and they never show what the desktop actually bound.

Wanted: the desktop's dialog decides whether a new hotkey is kept. A cancel or refusal is reported as such, and the settings page, along with the tray tip, shows the trigger as the desktop describes it.

Right now `SetHotKey` runs `CheckHotKey` with the `ProbeHotKey` source and writes the text into `FHotKey` whenever the result is Accepted. That fits backends where the program grabs the key itself. With a portal, the probe can only report Unknown, because asking involves the person. So the settings commit a combination that the desktop has not yet agreed to. The page also has nothing to say about what the desktop ended up binding.

My plan is to leave the checks exactly as they are and add one more step after them. I'll add a `ChooseHotKey` callback to `TSettingsSources`, and call it only once the checks pass, so the dialog never opens for a combination we would reject anyway. The result is a three-way outcome. NoDialog keeps today's behaviour. Declined maps to a new `THotKeyCheck::NotBound`, and the edited hotkey is left unchanged. Bound records the desktop's trigger text in `FDesktopHotKey` and then sets the text. An empty callback acts like NoDialog, which keeps tests and non-portal desktops on the old path. I'm not folding this into `ProbeHotKey`. A probe should be a cheap question, and the dialog has a side effect: it holds a binding aside. `FDesktopHotKey` starts from a `DesktopHotKey` source string, so that the page can show the current binding before anything is edited.

Some other parts have to change too. The general sub-form needs a message for NotBound and a label showing the desktop's description, hidden while the description is empty. The main form has to supply Choose and BoundTrigger, and afterwards call DropChoice so that a binding chosen but never applied is released. The tray tip should use the shown form of the hotkey rather than the raw registered text. Tests should pin down four things. A failed check never calls ChooseHotKey. Declined returns NotBound and leaves both the hotkey and DesktopHotKey as they were. Bound stores the trigger and the text. NoDialog, or an empty callback, behaves exactly as before.